When an NTFS boot sector claims a total sector count far larger than the disk actually holds, recovery goes wrong. A damaged field, such as a value around 2^50 sectors, gets trusted as the volume size, so the deep scan and other sweeps work against a size the disk cannot have. The same happens when a typed volume size overstates the disk. We want the volume size capped at the disk's real end, so that a deep scan searches up to that end and still finds records placed just before it.

Today `ntfs::readBootSector` sets `volumeSize = b.totalSectors * 512` whenever the signature checks out. A corrupt sector count is taken at face value, and that multiply can even wrap. The HFS+ and ext attach code parse the size text with `strtoull` times 1048576, and the FAT variants use `volumeBytesFromSizeText` directly. None of them compare the result with how many bytes the reader can actually supply, so every sweep or chunk count downstream trusts an impossible size.

My plan is to clamp the claimed size to the disk's end through a shared `withinDisk(reader, size)` helper. I call it at each place a volume size is set, and also inside `sweepVolume`, so no caller can sweep past the disk by accident. For NTFS I use `checkedMul(b.totalSectors, 512)`. If the product overflows, I fall back to the listed size, and that value is then clamped too. I prefer clamping over rejecting the boot sector because the rest of the sector is probably still good, and the user wants recovery, not a refusal. The listed size alone is not enough either, because the user's text can overstate the disk as well. The carver's `scanSize` also needs to end up at the disk's size, and the carver tests expect the run to finish with "done..".

For the test, I copy the real boot sector out of the records volume and set its total-sectors field at 0x28 to 1<<50. I build a 12 MiB image with one record at 1 MiB and another ending exactly at the disk's last byte. The test should check three things: `readBootSector` still succeeds, `volumeSize` equals 12 MiB, and a deep `list` finds both records under ORPHAN_ENTRY. The record in the final kilobyte shows the search really reaches the disk's end rather than stopping early.